Each core test program carries its own copies of the same small helpers. There is a loop that steps an indicator over a series and collects the outputs, a bitwise double comparison that sometimes treats NaN as matching NaN and sometimes doesn't, a first-non-NaN finder, random walks, and an allocation counter. The copies differ slightly, so the same name can mean different things in different files, and fixes have to be repeated everywhere. I want one shared set of test helpers with consistent meanings. The doji and math-transform tests should use it instead of private copies.

The doji and math test file has an anonymous namespace with `candle` and two other helpers. One is `run`, which builds a `CDLDOJI`, steps it over a vector of `OHLC` bars and returns the doubles. The other is `same_bits`, a plain `memcmp` of two doubles. Because that `same_bits` does not let NaN match NaN, the `MathTransforms` test pads its check with "or both are NaN" to cope with library functions returning NaN for out-of-domain inputs. Other test programs carry their own variants. The APO/MAVP file has `same` with NaN-matching, its own `run`, `expect_same`, `random_walk` and a global `operator new` counting allocations. The directional file has a `same_bits` that accepts NaN pairs, `run_hlc` and `first_value`.

The trouble is drift. "same_bits" already means two different things across files, and each copy is a place to fix or misread. I am putting these in a shared header in a `tessaline::test` namespace. `same_bits` will mean identical bits or NaN on both sides. `identical_bits` is the strict `memcmp`, and `same_value` treats 0 and -0 as equal. Having three names makes the meaning visible at the call site instead of depending on which file you are in.

The shared `run` has to serve both doubles and bars. So it takes the indicator by value plus a `std::vector<In>`, with `In` defaulting to double. Its element type is deduced from what `next` returns. For the doji that means `run(CDLDOJI(), bars)`: a fresh indicator per call, the same as the local helper did, and still `std::vector<double>`, so `.back()` and indexing keep working. The alternative of keeping a thin local wrapper would just re-create the duplication, so I drop the local `run` and `same_bits` entirely and pull the namespace in with a using-directive. With `memcmp` gone from this file, `<cstring>` can go too.

The math check becomes just `same_bits(k.step(x), want)`, because the shared version already accepts NaN against NaN. That is equivalent to the old disjunction. The only cases that change are NaN pairs, which were accepted either way. Non-NaN values still need identical bits, so a signed-zero difference is still caught. One thing to watch is name clashes. The file also does `using namespace tessaline` and aliases the math namespace, and I believe nothing there is called `run` or `same_bits`. A compile will confirm that.

Elsewhere, the APO file switches to `expect_same_bits` and `uniform_walk`, and its allocation counter becomes a macro from the header. The directional file drops `run_hlc` and `first_value` but keeps `run_hl`, since that one feeds a `Pair` built from each bar rather than the bar itself. Since `run` now takes any input type, `run_hlc` call sites should become `run`. Files not yet migrated still need a look to see whether their local names collide once they include the header.

The tests themselves pin the same behaviour as before. The first ten doji outputs are zero. The body is compared with a tenth of the average range of the previous ten bars. The range rolls out of the window after ten bars. Non-finite prices never report a doji. Each math transform matches its library function bit for bit, or with NaN on both sides. If all of these pass unchanged, the move kept their meaning.